The test suites name their fixtures in Czech (Hra, Hriste, Dotaz, Rychlost, Puska, Kapsle, Kolo, Kostky), while every test name after the comma is English. Test reports, filters and failure output therefore read half in one language and half in the other. It is hard to tell from a listing what a suite covers, and a new contributor cannot guess the right filter. The fixture names should say in English what each suite exercises, as the test names already do. Test behaviour and helper code must stay exactly as they are.

In this file the whole-game tests run under the fixture class Hra, which derives from Obrazovka. It holds the PISKOVISTE pointer and overrides SetUp. The seven TEST_F cases under it, from WonGameKeepsScoreAcrossLevelsAndEntersTheTable to EscHeldAsTheRoundEndsDoesNotOpenTheMenu, all carry English descriptions. Only the suite prefix is Czech. So a --gtest_filter or a report line comes out as something like "Hra.PauseFreezesTheClock", which reads oddly. It also does not say that these are end-to-end games, as opposed to a single round or the menu.

The fix I want is a rename of the suite identifier only. In gtest the fixture class name is the suite name, so I rename the class to WholeGame and change the first argument of every TEST_F to match. I could instead keep the class and add a `using WholeGame = Hra;` alias, as the world tests do with Svet. But here the class is local to the file and used nowhere else, so an alias would only leave the Czech name behind. The helpers and game identifiers (rada, uroven, HRAC, hrac_tah, PISKOVISTE, sampion_jmeno) stay as they are. They are the game's own vocabulary, not suite labels, and renaming them would spread far past the tests. The same goes for the Obrazovka base, which is shared.

The other suites get the same treatment in the same pass. Hriste becomes Playfield, Dotaz becomes ConfirmDialog, and the Svet aliases become Speed, Gun, Round and BrickStore. Kapsle becomes Capsules. Every TEST_F in a file must use the new name, because gtest complains if a suite mixes a fixture with plain TEST or with a different class. I also need to check that no two test files end up with the same suite name, since gtest rejects one suite name used with different fixture classes. Menu and SettingsPanel are already English. It is probably worth searching scripts or CI configuration for filters that name the old suites, such as "Hra.*", since those would silently match nothing after the rename.

The test to care about is the full suite. Every case should still be found and pass under its new name, and the case count should match before and after, so no test gets dropped by a half-renamed TEST_F. None of the bodies change here, so the assertions keep pinning the same behaviour: score carried across levels, game over, the paused clock, language switching in the menu, the stall box, missing levels, and the held Esc.